Labels with long text, such as a long word in some language or text the user types in, spill over or get clipped at their edges. They should shrink the text to fit, and cut it with "…" only as a last resort. What code reads back as the label's text and font should stay as it was set.

Today only `Text_einpassen` fits text. It searches half-point steps down from `punkte`, stopping at the first step of 5.5 or less, and writes the chosen size into the label's font. The other tools (date, calendar, magnifier, time) build plain centred `QLabel`s by hand. Those clip whatever is too wide, and the fitting must be rerun by hand whenever the text or width changes. I want the fitting to happen when the label paints, in a `QLabel` subclass that `Anzeigefeld` can probably hand out. That way every caller benefits, and `text()` and `font()` keep what was set. It also means the header must include `QLabel` rather than forward-declare it. The step search probably moves into a shared helper, and `Text_einpassen` calls that helper too. The tools then replace their hand-built labels with `Anzeigefeld`.

The fit is cached against the text, width and font it was made for, so it is redone only when one of them changes. The cache is mutable so the const accessors can refresh it. Edge cases are empty text, a zero or tiny width, and text still too wide at the smallest size, which must be elided. A test should pin down several things. Short text is painted unchanged. Long text is painted smaller but not below about 6 points. Over-long text ends in "…". `text()` and `font()` stay as set. A resize or font change refits.